The CSV reader only understands commas and always hands back a rectangular grid padded to the longest record. That fails spreadsheets saved in locales that use decimal commas and semicolon separators (for example 0,43;12). Callers also cannot tell a short record from one with empty trailing fields. Callers need a way to choose the separator and to get each record with exactly the fields its line holds. The existing comma-to-grid behaviour must stay as it is.

Today parseCsv does everything in one pass. It skips a byte order mark, checks the text is UTF-8, splits fields on a hard-coded ',' and line breaks, and handles quoted fields. It collects the records and then widens them into a TextGrid as wide as the longest record. The hard-coded comma is the problem, and so is the fact that the record widths are lost once the grid pads them. I will split the function. The scanning part becomes parseCsvRecords(text, separator), with ',' as the default in the header. It returns the records vector as it is. parseCsv then calls it and only builds the grid, so its behaviour stays the same. Quoting is unchanged apart from the separator, so a quoted field can still hold the separator. An unquoted field still stops at the separator, LF or CR. A trailing separator at the very end of the text still yields a final empty field. Comments and the header doc need to say "separator" instead of "comma".

The tests should pin down three cases. Ragged records keep their own widths. With ';' as the separator, commas remain inside fields, a quoted field can hold "1;2", and CRLF line breaks work. A line holding only ";" gives two empty fields, and empty input gives no records. The batch code will probably move off TextGrid onto these records, and that still needs a look.